The ring moves one message per call. Each push publishes the tail and may wake the consumer, and each pop does its own acquire of the tail and release of head. A producer with many small messages, or a consumer that wants everything waiting, pays that cost per message. The Python binding has no way to hand over a batch either. I want a way to push many messages, and to pop every message present into a caller buffer, in one call. Results must match message-by-message pushes and order must hold, in both fixed and variable modes and with overwrite on.

Today push_message does the whole job for one message. It loads the producer's tail relaxed and checks mode, size and closed. It works out how many units the message needs, counting padding at the lap end in variable mode, and calls make_room when that passes producer_.limit. Then it writes the message, bumps stored and publishes t + need. On the consumer side try_pop, try_pop_var, wait_pop_var and wait_front each take one message, and each pairs with the producer through its own acquire and release. Looping these calls in a caller saves nothing: every message still costs its own publish and possible wake-up, and its own head store.

For the producer I will split push_message. A new write_one does the checks and the write at a position t that it takes by reference and advances. It stops bumping and publishing. push_message then becomes write_one followed by bump and publish. A burst push loops over write_one with a local t and publishes once at the end. There is one subtle point. make_room can only wait for slots the consumer has seen, and in overwrite mode it drops the oldest messages, which must never pass the published tail. So write_one takes a before_room hook that runs just before make_room, and the burst uses it to count and publish what it has written so far. An empty lambda keeps the single push unchanged. I considered checking room for the whole batch up front instead. Variable-size padding and overwrite drops make that awkward, and it would still need the slow path per message.

Order sets the stop rule. The first message refused as kFull ends the burst, because pushing later ones would reorder them. kTooLarge, kClosed and kWrongMode are final for that message, so the loop moves past them. The return value is the number of messages dealt with, and results[i] holds what each would have got from its own push.

For the consumer, take_burst resets the burst and returns kTooLarge when max_messages is 0. A wait on a ring already closed returns kClosed, while a try keeps draining. Without overwrite, burst_owned loads the tail once with acquire and walks the messages with locate, copying each into the caller's buffer until the count or byte limit stops it. It bumps taken before the single release store of head, so the producer's counts stay consistent; counts() needs no "+ 1" for bursts, since a burst holds nothing in the ring. With overwrite, burst_contended follows claim_contended's Dekker protocol. It announces held = head with seq_cst and re-checks head, then measures the run without copying anything. It claims the run with one compare_exchange on head, copies it out, and clears held. If the producer drops messages first, the compare-and-swap fails and the loop looks again.

A message shown by wait_front comes first in the burst. If it was read in place, in_slot is set and held already covers it and every later slot, so the re-announce is skipped. If it does not fit, the burst returns at once. The wait loop needs the same readiness test as wait_claim, so message_ready becomes a member function. Zero-size messages skip the copy but still count.

The Python entry points and the vtable need wiring, along with a layout check that lets the Message array be read in place. Tests should drive a fuzz model. For pushes it compares each result and the dealt count against message-by-message model pushes. For pops it compares the contents against a model pop that takes the peeked message first, then the oldest messages while they fit, with kTooLarge when the next message does not fit an empty burst. A benchmark should set burst against per-message pushes and pops.